The declaration test fixture keeps its own hand-written list of base type names and constants, apart from the one the script-running test host uses. The two lists have already drifted. Declaration tests should see the same base types and constants as the other runtime tests.

Right now the DeclarationTest constructor builds a TfsRegistry on FScript and registers Integer, Word, Byte, Int64, Boolean, Extended, TDateTime, Char, String, Variant, Array, Constructor and the False constant one at a time. ScriptHost's constructor does almost the same, but its list also has Longint, Cardinal, nil and Null, and possibly more. So the two sets differ, and each new base type would have to be added in two places. I plan to pull ScriptHost's registration into a free function, RegisterBaseTypes, declared in RuntimeTestSupport.h. ScriptHost and this fixture will both call it. That is simpler than subclassing or reusing the ScriptHost object, which owns separate FRegistry and FScript instances.

The fixture keeps its own extra clRed constant, registered after the shared call. Declaration tests will now also see Longint, Cardinal, nil and Null. I should check that no test here expects those names to be unknown. The declaration tests already in place should pass unchanged, and ScriptHost-based tests must still run as before.